The command-contract tests and the reliability tests each carry their own identical fixture. Each one makes a temporary directory with a home folder and a copy of the sample client, and has the same path, home and run helpers. The duplicates can drift apart. One shared fixture for both suites is wanted, so a change to the setup only has to be made once.

Right now CommandContract and Reliability each derive straight from ::testing::Test. Each repeats the same SetUp: it checks that the QTemporaryDir is valid, creates the "home" directory, and copies SampleClientPath() into "client.qv7". Each also repeats the path(), home() and run() helpers, and the dir and sample members. run() passes home() to RunArbor7. I am moving all of that into a shared base fixture in its own header, which both test files include.

CommandContract still has extras of its own, the static load helper and the settings-file writer, so it stays a subclass that holds only those. Reliability has nothing extra, so a type alias is enough. To keep behaviour the same, the shared fixture must keep the names and access the tests already use: dir and sample as protected members, and path, home and run with the same signatures. It must also keep the same file name and the same ASSERT checks in SetUp, so a setup failure still stops a test early. The existing tests, left unchanged, are the check that nothing moved. The build files probably need a look so the new header is picked up.